The board command places the process's answer directory straight into a shell command line. That directory sits under $XDG_RUNTIME_DIR, which the user chooses. A name with a space, a quote, ';' or '$(...)' splits the command or runs something else. Wget should receive the directory as exactly one argument, whatever the name. Ordinary paths should keep the same form in the command. How long a path may be should be judged by its length as written in the command.

MakeBoardCommand formats the wget line with directory.c_str() pasted in raw after --output-document=. It checks directory.size() against AnswerDirectory::kMaxPath. It also measures the command as if the directory were "/tmp", by subtracting directory.size() minus strlen("/tmp"). The address is already single-quoted, but the directory is not. A runtime directory such as "run time" or ";touch made;" therefore changes what the shell does. I will build one shell word from the directory in AnswerDirectory: the path unchanged when every character is alphanumeric or one of a small set of plain characters, and otherwise the path in single quotes with each ' written as '\''. Ordinary /tmp or /run/user paths keep their form, so the existing output and the test that looks for "--output-document=" + own stay as they are.

The length limit and the "/tmp" measurement must both use the quoted word's size. Otherwise quoting could overflow RDX_COMMAND_BUFFER, or a quoted directory would change which addresses fit. make_under should measure the same way when it picks a directory, so it never makes a directory whose command is too long. The test should set XDG_RUNTIME_DIR to names with a space, ';', an apostrophe and $(...). It should run the command through system() against a simulated board, check that the request arrives, and check that no "made" file appears.